The simulated connection throws away the property data type that the host passes on every property read and write. The simulated gateway therefore cannot reject a request with the wrong data type the way a real device would. That makes tests against the simulator more lenient than the hardware. The simulator should see the type and answer as a device does.

Today SimulatedConnection::ReadProperty and WriteProperty take a propertyType argument, but it is commented out and unused. Both return kNotOpen when the connection is closed. Otherwise they forward object index, property id, start index, count, size and buffer to m_gateway, plus verify != 0 on writes. The gateway's live-connection comment is being widened so that ETS_E_DEVICE_DENIED also covers a data type or length the device does not have. It also says reads come in as the host asks them, with the data type it expects. The simulator can only check any of that if the connection passes the type through.

The fix is to name the parameter and pass it as the third argument to the gateway's ReadProperty and WriteProperty. The gateway's signatures must take it too. That belongs in the gateway header and source, and any other callers of those methods probably need a look. I am not validating the type in the connection, because the gateway owns the property table and is the one that answers. A test should read or write a DALI property with the wrong type and expect ETS_E_DEVICE_DENIED. It should also confirm that the correct type still succeeds, and that a closed connection still returns kNotOpen.